When the results of a failed sample are cleared with SetEmpty, the saved workbook has to show those cells as truly empty without damaging the sheet around them. A cleared cell should keep its number format or style but lose its value and any formula. A cleared formula should also leave the calculation chain, so Excel does not point at a formula that is gone. Clearing a cell that was never there, or one written earlier in the same run, should leave no leftover cell behind.

Clearing cells in place is how a failed sample's results get wiped, so I want one test to fix the whole contract. I have not yet confirmed everything that SetEmpty does on save, so the test has to check the saved XML and a reread, not assume. The fixture's row 2 holds K2, a number with style s="3"; L2, a formula K2*2 listed in calcChain with i="1"; and M2, a second formula K2*3 that stays untouched. T2 gets a number through SetNumber during the run and is then cleared. A3 is cleared although no cell exists there.

On the saved sheet1.xml, K2 must keep s="3" and have no v child. L2 must have no f child. T2 and A3 must not exist at all: a cell created and cleared in one run should disappear, and clearing an empty spot should not add an element. In calcChain.xml, L2 must be gone while M2 remains. Checking both cells keeps a fix that simply deletes the whole chain from passing.

I also reread the saved bytes with XlsxWorkbook::FromBytes. Columns 11, 12 and 20 of row 2 must report IsEmpty, and M2 must still give 3.0 from its cached value. That proves the part is well-formed and that the reader treats a styled cell with no value as empty. If any check fails, the fix belongs in the writer's cell-clearing and calc-chain code, which still needs a closer look.